The parameter-grouping source and its test do not match what the project's formatter produces. The known-parameter table is packed three entries to a row in hand-aligned columns, and the stable_sort call with its ranking lambda is wrapped by hand, with a line that probably runs past the column limit. Running the formatter rewrites these lines, which adds noise to unrelated diffs and probably upsets any format check. Both files should be left exactly as the formatter would leave them. Behaviour must not change: the same parameters, the same groups and the same group order.

Right now kKnownParameters lists its 24 name-to-group pairs three to a row, padded into wide columns. GroupParameters ends with a std::stable_sort whose lambda opens on the same line as the call, and that first line is probably longer than the column limit. The formatter lays both out differently. It wants the table at two entries per row, with the padding reset to match. It wants the stable_sort arguments moved onto their own lines, with the whole lambda body on one line. The test file has the same kind of drift. NamesIn's signature needs to wrap its second parameter. The EXPECT_EQ on the group order needs to be re-broken. The trailing comments in the Case table need to be re-aligned.

I am going to take whatever the formatter emits rather than hand-tune a layout I like better. A hand layout would just be undone the next time someone formats the file. I could also fence the table off from formatting. That would keep the three-column look, but it adds special-case markers for no real gain, and two columns read fine. The pairs stay in the same order, because the table order probably feeds Rank and decides how groups are sorted. The comment above the table stays where it is.

Nothing here changes behaviour. The table contents and their order, the comparator and the stable sort all stay the same. The edit is whitespace and line breaks only. The existing tests already check the things that matter. TheRealPlugInsParametersFallIntoTheGroupsInOrder checks the order Strips, Look, Motion, Debris, Subject, Render and each group's members. APlugInsOwnGroupsWinAndUnknownParametersAreTheEffects covers a plug-in's own group name, unknown names falling into kEffectGroup, and Render_Scale. Both should pass unchanged. The last check is that running the formatter on both files a second time changes nothing.